Several test sources drift from the project's formatting style. Some lines run past the 100-column limit. Include blocks are not in sorted order. Some one-line function bodies and trailing comments are aligned by hand rather than the way the formatter would lay them out. This makes formatter checks fail, and every later edit to these tests picks up unrelated whitespace noise. The wanted outcome is that the test files, including the volume tests, match what the formatter produces. Test behaviour and assertions must not change at all.

The volume tests build a drives variable in the Failures case by joining several strings. The last segment adds the P drive with an image written from a 700000-byte blank buffer, and that line is too long for the limit. The GetVolumeInformationA calls in the not-ready and buffer-too-small tests are broken differently from the formatter's preference. It would rather put the whole argument list on one continuation line after EXPECT_FALSE( or EXPECT_TRUE( than split it before the final nullptr and 0. The sibling files show the same pattern: an unsorted gtest include, over-long EXPECT lines, single-line function bodies the style expands, and hand-padded trailing comments.

I am only re-wrapping these lines, so I will lay them out as the formatter would and not invent a layout of my own. The P segment goes onto its own lines, with the image concatenation continued beneath it. Each GetVolumeInformationA call moves onto a single continuation line after the opening parenthesis of the assertion macro, with the same arguments. I will not touch string contents, argument order, sizes such as label[12] and enough[13], or expected error codes like ERROR_PATH_NOT_FOUND, ERROR_NOT_READY and ERROR_BAD_LENGTH. Restructuring the tests, for example with helpers for the repeated calls, would make review harder.

The main thing to check is that no token changes. String concatenation across the new line breaks must keep the same operands in the same order, so the drives specification string is built exactly as before. The whole point is that the tests compile and assert exactly what they did. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. Other test files probably need the same pass, which is worth a look.